At MQTT level 5, a session can announce a maximumPacketSize in its CONNECT, but nothing on the client side enforces it. A broker that sends a larger packet, whether the CONNACK or a later PUBLISH, is accepted as normal, and the client still buffers it. The wanted behaviour is to refuse such a packet as soon as its size is known, send DISCONNECT with reason 0x95, close the connection and report a distinct error.

Today the session passes maximumPacketSize along in the CONNECT and nothing more. The decoder only refuses what MQTT cannot frame: a remaining length that needs a fifth byte or exceeds 2,097,151. Any packet under that ceiling is assembled and handed over, so a broker can send up to about 2 MB whatever the client announced. The right place to catch a packet over the limit is the frame decoder, as soon as the fixed header gives the total size and before any of the body is held. It can use the same error state as the framing bound, plus a flag that tells the two refusals apart. Doing the check in the session after parsing would be too late, because the memory is already spent.

The limit must be computed at connect() and follow what the CONNECT really announces. That means level 5 only and built from the properties, not from a preset connectMessage_. A limit of 0 means no limit. In the session's protocol-error path, a too-large error gets DISCONNECT 0x95 before the connection closes. The header documentation for maximumPacketSize needs updating too. Tests should cover a too-large CONNACK, a PUBLISH one byte over the limit, and a PUBLISH of exactly the limit, which must still be accepted.